Desktop launchers that the program creates can only pass a single argument after the executable, either the site name or a script. So a script shortcut made while the program runs from a non-default data folder opens with the default data folder and finds the wrong settings. Launchers should be able to carry several arguments, each kept whole, so the data folder in use can go with them.

Right now CreateSiteLauncher takes one QString argument. The Exec line is built as the quoted executable, a space, and the quoted argument, falling back to the name when the argument is empty. The script-shortcut menu passes "+script" there, and that leaves no room for a "DATA=folder" argument. I'll change the parameter to a QStringList and build Exec by running each item through execArgument, space-separated. That way a path with spaces, such as "DATA=/d a/", stays one argument. Joining the extra arguments into one string first would break that quoting. An empty list keeps the old fallback to the name, so existing callers that pass nothing still get the site name as the only argument.

The caller in the script-shortcut handler needs to pass "+script" together with whatever the data-directory module says is needed for m_dataDir. That should be nothing when the folder is the default one, so ordinary shortcuts don't change. Other callers probably need a look too. The test should create a launcher with two arguments and check that the Exec line holds the executable and both arguments, each quoted whole. The existing single-name case should keep passing.